On Windows, a printer path that names a folder with a trailing backslash, such as C:\spool\, is not treated as a folder to be created at the first job. The printer check only looks for a trailing '/'. So a missing C:\spool\ is reported as a printer that is not there. The hints it gives mention only '/', and its search for a missing parent folder ignores backslashes. The check should follow the host's own rules for ending a folder name: '/' everywhere, and '\' as well on Windows. Its messages should show the host's usual separator, so Windows users get advice they can act on.

Today checkPath decides whether a missing path names a folder by testing path.back() == '/'. It also hard-codes '/' in three other places: when it strips the trailing slashes to find the bare name, when it finds the parent with find_last_of('/'), and when it compares the parent against "/". On Windows, a path written with backslashes therefore falls into the "printer missing" branch. The advice "(a folder named with a trailing / is created)" also looks foreign there. The cause is that the separator rules are POSIX-only in code that is shared by both hosts.

I would not scatter #ifdefs through this shared function. Instead I will ask the platform layer for the separators, through platform::folderSeparators(). It returns "/" on POSIX and "\\/" on Windows, and its first character is the one to show in messages. Every character test in checkPath then uses that set: find_last_not_of, find_last_of, and the trailing-character check. The root comparison and both hint strings use the first character.

There is one edge case. A path made only of separators strips down to an empty name, and probing "" is pointless, so I guard named.empty() before the probe. The Windows canCreateFolder also needs work. It currently walks up by stripping separators while the length is over 3, which does not handle UNC roots (\\server\share\) and treats every GetFileAttributes failure as "missing". I plan to move root detection into a helper, absoluteFolder, and tell real errors apart from not-found ones. That part still needs careful checking.

Tests should cover these Windows cases:
- C:\x\ missing gives the "created at the first job" outcome.
- C:\file\, where C:\file is an existing file, gives CausePrinterIsFile, with the hint naming '\'.
- A missing parent folder found via a backslash gives CausePrinterFolderMissing.

POSIX behaviour must stay unchanged.